Backups are often written to a network share, where every write is a round trip. The archive writer currently writes each compressed frame as soon as it is ready, so many small writes hold up reading the files being backed up. While files are still being read, it should write only in large batches. Once every frame is made, it should write whatever remains. The archive must still be written as the files are read rather than only at the end, and the tests must keep showing that.

At present the WriteBehind thread wakes when it is stopped, when next_ reaches total_, or as soon as frames_ holds the frame numbered next_. It then gathers the frames that follow into one writev. That means a single small frame is enough to trigger a write. I want the wait to depend on the contiguous run starting at next_. While reading continues, the run must add up to at least kBatch bytes. Once total_ is no longer SIZE_MAX, meaning every frame has been made, any non-empty run is enough. I move kBatch to the class so the wake predicate and the write loop share one limit. The stopped_ and next_ >= total_ exits stay as they are, so shutdown and completion are unaffected. A frame that arrives out of order still does not count, because the run stops at the first gap.

The test TheArchiveIsWrittenWhileTheFilesAreRead checks that the temporary archive grows before the last file is read. The fixture's own files are probably far smaller than a batch. With batching, nothing would reach the file until the frames are complete, so the test would lose its point. To keep it meaningful, I add a large incompressible file to the fixture, listed first, of more than a write's worth: noise(5u << 20). I expect that to exceed 4 * kIoBlock, but I should confirm it against kIoBlock. The file has to be listed first so that a full batch exists while later files are still unread. I also update the test's comment to say the growth happens once a large write's worth is ready.

The xorshift noise generator is already written inline in the EFBIG test, which needs 6 MiB. I lift it into a shared noise(size) helper and use it in both tests, so the EFBIG test only keeps its reason for the large file.